The four supersaw model classes are still named JP8000Oscillator, ClassicSawOscillator, NordSupersawOscillator and HyperSawOscillator. Everywhere users see them, though, they are called PRISM, AMBER, VELVET and TOVAK: in the header comments, the benchmark names and the model index order 0 to 3. The mismatch makes the code harder to read, and the class names suggest a link to outside products that the models do not claim. The classes, their members in the voice and the benchmark registrations should carry the PRISM, AMBER, VELVET and TOVAK names, with sound and behaviour unchanged.

This header declares four subclasses of SuperSawCore. Each has a constructor and a defaulted override destructor. All four override layout and highpassRatio, and the PRISM one also has a static detuneOffset. The comments already describe them as "PRISM", "AMBER", "VELVET" and "TOVAK", and the benchmarks already register them under those names. Only the C++ identifiers are left over from older naming. I want each class named after its model: PrismOscillator, AmberOscillator, VelvetOscillator and TovakOscillator.

The rename is purely mechanical. Every declared member stays as it is, and no signature, base class or comment changes. I could keep the old names as aliases, but that would keep the confusing names alive, so I rename everywhere at once. The definitions in the source file need their qualifiers changed, such as the constructors, PrismOscillator::detuneOffset and the layout and highpassRatio definitions. The voice header's member objects change to prism, amber, velvet and tovak. The models array must keep the same 0 to 3 order so that the index-to-model mapping is preserved. The benchmark templates and the refresh benchmarks also need their type arguments updated. I'll grep for any other use of the old names, probably in tests, and fix those too.

No behaviour should change, so a test should show that each model renders identically to before, given the same seed and settings. It should also check that the models array order still maps index 0 to PRISM through index 3 to TOVAK. If the build succeeds with no old name left anywhere, that settles most of it.